When an RFC 2217 address points at a ser2net whose serial device is missing, ser2net sends a short text (such as "Device open failure") and closes. Our tool often reports only a bare connection reset or a plain "closed the connection", so the user never learns that the sensor is absent at the server. The server's own words should appear in the status bar and error output, both while connecting and when the connection drops right after opening. The loop should still try again and connect by itself once the device shows up.

Right now `Negotiate` creates the Telnet codec and sends `Start()` (our WILL/DO offers) as soon as the socket connects. Then it reads until the COM port option is answered. If the read fails, it uses `ClosedReason(c->data)` when any data has arrived and `ErrorText(e)` otherwise. The measuring loop is similar. A clean close within `kEarlyTime` uses `ClosedReason(m_early)`, but a read or send error always becomes `ErrorText(e)`.

The cause is TCP. ser2net without its device writes its refusal and closes. If our offers reach it before it closes, and it never reads them, the close turns into a reset. A reset can throw away the text still in flight, or arrive as an error rather than an end of stream. So the message gets lost exactly when it matters most, and we show "connection reset" instead.

The fix I want is to let the server speak first. After connecting I listen before sending anything. I send the opening offers once of two things happens. Either the server has spoken and then been quiet for `kQuiet` (30 ms), or `kListenFirst` (250 ms) has passed with nothing heard. A refusing server then closes before we have written a byte, so its text arrives intact. Any Telnet negotiation the server starts in the meantime still goes through the codec. The replies collect in `reply` and go out together with `Start()`. After that, replies are sent as they come, as before.

Two details follow from this. First, `Start()` must not offer again an option the server has already raised. It should skip any option whose `m_us`/`m_him` state is no longer `No`; otherwise we would answer and then re-offer, which breaks the negotiation. Second, the "does not answer (no Telnet negotiation within …)" timeout should only fire once the offers are out. Before that, the wait runs to whichever comes first: the end of the listen window, or the end of the quiet period after the server last spoke. I could have kept sending immediately and simply trusted `c->data`, but that does not stop the reset from eating the text.

I also want a cleaner split between the text and the wording around it. I'll add `ServerMessage`, which returns the last printable line (up to 120 characters), or an empty string for binary data. `ClosedReason` then wraps it. `Negotiate` should use the server's text only when there is some. At present, any early binary data yields a plain "closed" text even when the real error was something else. In the measuring loop I'll add `EndReason`. It prefers the early server message within `kEarlyTime` for a clean close, a failed read and a failed send, because after we have sent, the refusal shows up as a reset. Otherwise it falls back to the plain reason.

The network test should add a case where ser2net runs before the simulated sensor exists. The tool must report "the device server closed the connection: Device open failure", keep retrying without blocking a tick, and connect by itself once the simulator appears. The existing cases (closed port, full queue, silent server, unknown name) must keep their messages. The kill-while-measuring test should still say "went away (the device server closed the connection)". The test helpers need a way to read a child's exit code without double reaping, and `Kill` needs a fallback to SIGKILL so a hung process cannot stall the suite.